Animated widgets such as the presence card keep their 16 ms frame timers and their deferred timeline callbacks running with no tie to whether the widget can be seen or is still wanted. The card's frame ticks and its delayed hide should follow the widget's life and visibility. Otherwise they waste work and can fire on a card that is hidden or going away.

Right now PresenceCard starts `frames` at a 16 ms interval, and each tick calls update() until `shown` stops running. When the card fades out, `follow()` sets `hiding` with a bare `timeline.after(fade, ...)`. Neither the timer nor the deferred hide knows anything about the widget itself. I could add showEvent/hideEvent overrides and a destructor check in every animated widget, but the same pattern appears in many places: buttons, notices, fades, blur, turn stacks. So I'm putting it behind one shared helper in visual/rest.hpp instead of copying it around.

Here I register `frames` with `Rest::framesOf(frames, this)` right after setting its interval. I replace the hide callback with `Rest::after(timeline, fade, this, ...)`, so it is bound to the card. The `hiding.reset()` path on show should keep cancelling it. A test should check two things. A fade started and then interrupted by show() must not hide the card. After the fade ends, the card must end up hidden even if no frames were painted.